A window option given with no value is reported by a check written only for these three options, while other options, such as the audio host's --extension, word their own. An option left without its value should be reported the same way everywhere, so people get one consistent message.

Today WindowOptions::take handles --snapshot, --size and --seconds. If nothing follows the option, it throws OptionError with "<option> needs a value". Otherwise it takes the next argument as the value, whatever that argument is. The audio host's --extension has its own check, which says "needs a path". So each tool decides for itself what counts as missing and how to say so. Those copies drift apart.

I want every parser to ask one shared Foundation helper. Given the arguments and the option's index, it returns a message only when the value is missing. I keep throwing OptionError here, so callers that catch it are unaffected, and only the test and the wording move into the helper. The helper probably also rejects a following argument that is itself an option, rather than swallowing it as the value. I need to check that. Tests should pin down three things: an option given as the last argument gets the shared message, a normal "--size WxH" still parses, and the index still steps past the value.